Two terminal simulators running on the same network segment both number their terminals starting from zero. As a result, they report the same uids and serials, and the identities collide. Users want to choose where each simulator's numbering begins, so that no identity is reported twice on one segment.

At the moment SimTerminal::make stores the loop index passed in from the responder as t.index. It builds the uid from 0x5A000000 plus that index and the serial from index + 1. Any two simulators therefore produce terminals with the same uids and serials. SimOptions is getting a numberFrom field, default 1, so I set t.index to numberFrom - 1 + index. With the default this keeps the old numbering. Name, uid and serial are then all derived from t.index instead of the raw argument. I still have to check that the name, built further down, reads t.index as well.

I keep the type choice on the raw index modulo options.types.size(). That way the mix of types stays the same whichever offset is chosen, and the lookup cannot fall outside the list. The MAC and IP derivation in the unchanged lines between stays as it is, though how the two simulators avoid colliding on those still needs a look. A test should check that --number-from 5 gives the first terminal uid FW5A000004 and serial SN2024000005, while the default leaves both unchanged.